When the latest version on a branch is removed, the next new version checked in on that branch gets the same number the removed one had. One version id then means two different contents over time, and anyone holding the old id gets different content. Automatically assigned version numbers on a branch should never be reused, even after the versions that held them are removed.

Right now create_version picks the next number as latest->num + 1, or 0 when the branch is empty. The only record it has is the versions that still exist. So if remove_version drops /main/5 and 5 was the latest, the next checkin is numbered 5 again. Removing versions from the middle of a branch is harmless, because the latest number stays in place. I need a per-branch high-water mark that outlives the rows it describes. Adding a column to branches would mean a schema migration. The meta key/value table already exists, so I'll use a key of the form branch_max:<branch id>. In remove_version, before anything is unlinked, I upsert it to max(existing, v->num). Because of the max, removing an older version afterwards can't lower it. In create_version, only when num < 0 (auto-numbering), the number becomes max(latest num or -1, stored value or -1) + 1.

An explicit num still only has to be above the latest existing version. A caller can therefore still reuse a removed number on purpose; I'm leaving that check as it is. The key's meaning belongs in the schema comment in the header. Tests should cover three cases. Removing the latest version and checking in again skips the number. Removing every version still skips it. Removing an older version after a newer one leaves the mark unchanged. Meta entries for deleted branches probably need cleanup; that still needs a look.